The locations dialog carries its own click-to-sort code for the list header. It keeps the current column and order, flips the order when the same column is clicked again, and redraws the sort indicator. Other list dialogs in the GUI probably want the same header behaviour. Copying this code into each of them would let the dialogs drift apart. The sort behaviour should live in one reusable place that any tree list can attach to. The locations dialog should then use that shared behaviour, and what users see when sorting locations should stay exactly the same.

At present LocationsDialog makes the lstLocations_ header sections clickable and turns on the sort indicator. It connects sectionClicked to its own SortBy slot. SortBy flips sortOrder_ when the clicked column equals sortColumn_, records the column, and calls Sort. Sort runs sortItems on the tree and sets the header's sort indicator. FillLocationList and EditSelectedLocation also call Sort after they change rows, so a refill or an edit keeps the order the user chose. The state lives in two members, sortColumn_ defaulting to 0 and sortOrder_ defaulting to ascending.

None of this is specific to locations, so I'll move it into a small HeaderSorting helper that takes a reference to the tree list. Its constructor will do the header setup and the connection, and it will expose a public Sort() for re-sorting after content changes. The dialog then holds a HeaderSorting pointer, constructed right after lstLocations_ in the initializer list. Member order in the header matters here: sorting_ has to be declared after lstLocations_, or the dereference would read an uninitialised pointer. I could subclass QTreeWidget instead, but LocationList is already a subclass, so composing a helper fits better. Whether the helper is a QObject parented to the list, or who deletes it, is something I need to settle. A raw pointer in the dialog with no parent would leak.

In the dialog I'll delete SortBy, Sort and the two state members from the class declaration. The three header calls in the constructor go too, and the two Sort() call sites become sorting_->Sort(). The defaults have to carry over: column 0 ascending on first show, the same as the old member initialisers. One edge case is the first click on a column other than the current one. The old code kept the existing order rather than resetting it to ascending, and the helper should do the same so nothing visibly changes. Also, sortItems on an empty list must not break the later setCurrentItem on a null item, but that call is unchanged.

A test should pin down the defaults, the toggle on a repeated click, and the order being kept when switching columns. It should also check that Sort() re-applies the current state after rows are added. The screenshot tool is gaining the locations dialogs at the same time, which gives a visual check as well.